The student editor's record check still decides whether a student number is already taken by looking at a program-wide student table. The school's records now belong to the main dialog, so the editor needs that answer from whoever opens it, or duplicate numbers could slip through.

Today CEditDialog::OnOK fills an input record for CheckStudentRecord from its members: the date fields, whether it is in add mode, and so on. It then acts on nCheck, treating 0 or anything past kLastDateCheck as one case. The duplicate-number part of that check probably reads the global g_memStudents. Elsewhere that global is giving way to the logged-in school held in m_school, so the editor can no longer assume a global table exists.

I want CheckStudentRecord to stay a plain function of its input. So the dialog carries m_isStudentNumberFree, supplied by its caller, and passes it on as input.isStudentNumberFree. I prefer that to handing the dialog a reference to the whole table. The caller, probably AddStudentRow and the modify path, still needs a look. In modify mode it must not count the record's own unchanged number as taken. The MessageBox include moves to the Seams path along with the other files.

A test should show that add mode refuses a taken number and accepts a free one.